The sales browser shows a completed sale's item lines, but not the lines a cashier voided from that sale before it was paid. The till can now void lines, so a manager reviewing a sale should also see what was taken out, and how many lines that was. Deleting a sale should also remove its voided-line records, so none are left behind.

Today SalesManagement has two models: m_salesModel lists sales, and m_linesModel shows the invoice lines of the selected sale, filtered by TRANSACTION_ID. DeleteSaleRecords removes the lines and then the sale row in one transaction. Voided lines are now recorded in their own table, tblSalesVoids, keyed by TRANSACTION_ID. Nothing in this screen reads or deletes those records. After a delete they would be orphaned.

I'll add a third SalesTableModel, m_voidsModel, on that table. It is set up the same way as the lines model: the no-rows filter at start, the first two columns hidden, and a requery whenever a sale is selected or deleted. It goes in its own tab, and a small ShowVoidCount helper puts the count in the tab title. That way a manager notices voids without opening the tab. The count comes from rowCount; a sale has few voided lines, so they should arrive in one fetch. I'll add the delete of voided-line records as the first statement in DeleteSaleRecords, so they are still removed in the same transaction as the sale. I'll update the header comments to match. Tests should check three things: selecting a sale shows its voided lines, the tab title carries the count, and deleting a sale leaves no rows in tblSalesVoids.